The memory check that stops a picture from loading is too generous when more than one copy of the program loads at once. Today a picture is accepted as long as its peak use fits in what is free with the reserve left over. Two copies starting big loads together can then each see enough room and both go ahead, and the machine runs short. A load should be allowed only half of what is free above the reserve, so that a second load starting at the same moment still finds room. The sequence tests should hold loads to that stricter budget.

At present RoomFor accepts a peak when the gauge's free figure is at least the peak plus kMemoryReserveBytes, and says yes when the gauge cannot tell. I am replacing that rule with one load's share: whatever is free above the reserve, never below zero, halved. RoomFor then asks whether the peak fits that share, and the answer is still yes when the gauge gives nothing. The animation load measures against the same share before it decodes anything, and it checks again before each frame, because another copy may have taken memory in the meantime.

I keep the reserve and halve what is left above it, instead of counting the reserve twice or using some fixed margin. Halving leaves room for exactly one more load at the same moment, and the reserve keeps the meaning it had. Flooring at zero matters: if free memory is already below the reserve, a negative share would refuse even a zero-byte peak oddly, and with the floor the share is simply zero.

The sequence tests build their gauges right at the edge of the old rule, so they have to move to the new one. The larger grey file later in a run has a peak of 64 * 40 for the padded grey rows plus 3 * 61 * 40 * 4 for the converted, kept and thumbnail copies. Its gauge becomes the reserve plus twice that peak, minus one. The picked 400 x 300 file has a peak of 3 * 400 * 300 * 4, decoded as ARGB. It is refused at the reserve plus twice that, minus one, and accepted at exactly the reserve plus twice that.

Pinning both sides of the edge matters most. One byte short must fail, with the same "There is not enough memory for a picture of 400 x 300 pixels." message, and the load that ends early must keep its frames. The exact doubled amount must load, which holds because the comparison is less-or-equal and the integer division loses nothing when the remainder is even. The comment above the run test should describe the share rather than "what the machine could give".